Today the screen-cast portal session always asks for the cursor to be drawn into the frames whenever the portal offers that, so no caller can choose a cursor-free capture. Whether the pointer appears should be decided by whoever starts the session. The existing one-frame and stream paths should keep showing the cursor, consistent with other backends. A capture that opts out should get the portal's hidden mode when it is offered.

Right now cursorMode takes only the portal's AvailableCursorModes bits. It returns kCursorEmbedded whenever that bit is set, otherwise kCursorHidden if offered, otherwise 0. ScreenCastSession::start calls it twice while building the SelectSources options and appends cursor_mode only when the result is nonzero. Nothing in start lets the caller's intent through, so the choice is fixed inside the session. I'll add a shown flag to cursorMode so embedded is picked only when shown and offered, falling back to hidden or 0 as before. start gains a showCursor parameter, computes the mode once into a local, and appends it only when nonzero. I'm keeping this in the one helper rather than letting start test the bits itself, because the header calls cursorMode the single place that maps cursor visibility to portal terms.

One edge case: when shown is true but only hidden is offered, we still ask for hidden, which matches today's behaviour. When neither bit is offered, the option is still left out. Both callers, PortalScreenCapture::oneFrame and PortalStream::capture, need to pass true explicitly so their output stays the same. The header declarations and comments need updating too. A test should pin cursorMode for every combination of shown and the two bits. In particular, shown=false with both bits offered must give kCursorHidden, and with neither offered it must give 0.